The application class has grown into a catch-all. Next to port setup, about and the language, it carries every 文件 and 编辑 document command: new, open, open backup, compare, save, save as, close, undo, redo and the guard before 读频. It also carries the logic that asks "文件已修改，是否保存？" before a document is closed or replaced. CSV, printing and the recent files already live apart from it. The document commands should live apart as well, keeping their behaviour exactly, so that the application only wires commands together and the unsaved-changes rules sit with the code that owns documents.

CProgramApp declares OnFileNew, OnFileOpen, OnFileOpenBackup, OnFileCompare, OnFileSave, OnFileSaveAs, OnFileClose, OnEditUndo, OnEditRedo and OnRead as public members. It also declares OpenDocumentFile, SaveDocumentAs, MayDiscard and SaveChild, plus the private SaveChildAs and MayExit. The command table calls these directly, and ConnectCommands hands MayDiscard and MayExit to the frame as its close and exit guards. The implementations pull in QFileDialog, QFileInfo, CCompareDlg, the grid's table and history, and a DatFilter helper, none of which the rest of the application needs. The header comment spends most of its length on the save-before-discard rules. That is a sign those rules belong to another unit.

CSV and printing already follow a pattern: objects constructed in InitInstance from the state, the frame and the recent list, owned by unique_ptr. I'll follow the same shape with a DocumentCommands class. It also needs the CMyDocManager, because new and open create documents through it. I'll expose it through a documents() accessor, and the command table rows become a.documents().OnNew() and the like. The alternative is to keep thin forwarding methods on the application. That would preserve the old names but leave the application's interface as large as before, which defeats the point. Since the table is the only caller, changing the rows is cheap. The construction order matters: the frame and docManager_ must exist before documents_ is built, and documents_ must exist before ConnectCommands and before the command-line file is opened. I therefore place it right after frame_, ahead of csv_ and printing_.

The behaviour must carry over unchanged. 新建 commits the open editor, asks MayDiscard when the current document needs saving and otherwise asks kConfirmNew, then replaces the current window. Opening a file that fails shows the error and drops the path from the recent list only if the file no longer exists. 打开备份 creates the backup folder when it is set and falls back to the recent start folder when it is empty. 比较 converts the grid into the image before the dialog runs. It also keeps the column when a chosen channel becomes the current row. The startup path and the recentFileChosen signal both go through OpenFile, so both keep the same failure handling. The close and exit guards now call documents_->MayDiscard and MayExit. Because the DocumentCommands holds references to the frame, it must not be used after frame_ is torn down. Member order places documents_ after frame_, so it is destroyed first.

Beyond the header and source, I have to update the command table rows, the includes, and the header comment. The comment should just point to where each group of commands lives. I'll check whether other places call the old CProgramApp methods, such as RunDialogAsStep or the read view code calling OnRead.

Tests should pin down several things. The dirty-document prompt on new, open, read and close still appears, and cancelling stops the command. A missing recent file is removed on a failed open. Starting with an unloadable file still yields a new document. Exit with unsaved changes is still guarded.